When a notice pops up while I'm typing in another program, it takes the keyboard: the notice becomes the active window and my keystrokes go to it, so I can trigger its buttons without meaning to. A notice should appear without taking focus, and my program should keep the foreground and its edit box. When I do want the notice, pressing Enter on its tray icon should bring it forward with the focus on "Remind me later", and real keys such as Escape should then work on it. An end-to-end test should pin this down against a real second program.

Today a new notice takes the keyboard the moment it shows. The in-process accessibility test states this outright: it expects the popup to be the active window and the focus to sit on the "Remind me later" button before anyone touches it. So anyone typing in another program loses their focus to the notice. The unit test is being changed to expect the opposite: a typing window with an edit box keeps the keyboard. But that test runs in one process and one thread, and it cannot show what happens to the system foreground when the notice belongs to another process.

For that I want an end-to-end test in this fixture, with a real separate program the user types in. Wine ships notepad, and notepad has a top-level window with an "Edit" child, which is exactly the situation I care about. I start it with CreateProcessW and wait for input idle. Then I poll the top-level windows for one that belongs to the editor's process id, is visible, and has an Edit child. Its destructor terminates the process and closes both handles, so a failed assertion never leaves notepad running. Focus in another thread cannot be read with GetFocus, so I read it through GetGUIThreadInfo on the window's thread. "Has the keyboard" then means the editor is the foreground window and its thread's focus is on the edit box.

The test first gives the editor the keyboard and starts the notifier with a repair notice. It asserts that the reminder is shown, then waits for kQuietMs, long enough for a notice that grabs focus to have done so, and fails if the editor lost the foreground or its focus at any point. The failure message prints the foreground window and the focus so a regression can be diagnosed.

The notice must still be reachable from the keyboard. The shell's key-select on the tray icon is the way a keyboard user gets there. I post kTrayCallback with NIN_KEYSELECT to the notifier, which is why this file now needs shellapi.h. Then the notice's popup should become the foreground window with the focus on the reminder button. Checking that the focus is merely reported there is weak. To prove it is real, I send a true Escape keydown and keyup through SendInput and expect the notifier's alerts to disappear. That only works if the system actually routes keyboard input to the notice.

Edge cases: if notepad does not start or never shows its edit box, the test must stop with a clear message rather than pass on a null window. SetForegroundWindow from the test process may be refused, so TakeKeyboard waits and the test asserts on it before the notifier starts. I use WaitUntil for the positive checks and kShowMs as the bound, matching the rest of the fixture.

Separately, CAlertText now takes the local time the notice is composed at, so that a restart on another day names its date. The NoticeText helper here needs that argument. Passing CDateTime::Now() matches what a running notifier would compose, so the existing comparisons of notice text keep working.